Printed output today is a page image at a fixed resolution that gets scaled onto the printer, so text and ruled lines come out as rasterised pixels. Text is also laid out with screen-hinted metrics and never as real type. Printing should send text runs and plain solid lines to the printer as vector text and strokes, positioned by the fonts' design metrics, so they print sharp at the printer's own resolution. Everything else should still arrive as an image.

Right now TDC renders everything into `image_`. DrawTextRun paints glyphs with a QPainter, and LineTo/Polyline rasterise the pen. The printer path then draws that whole QImage scaled onto the QPrinter. Fonts are built with full hinting, so advances are rounded to screen pixels. My plan is to give the device a chance to take a text run or a line segment before it is rasterised. I'll add two virtual hooks on TDC, TakeText and TakeLine, that return false by default, so screen and memory DCs behave as before. TPrinterDC overrides them when it is built to keep text and lines apart. A `designMetrics_` flag switches FontFromLogFont and MetricsOfLogFont to unhinted design metrics, so the layout matches what the printer will draw.

The edge cases need care. An opaque background must still be filled into the image before the text is handed off, so that fill moves out of the glyph painter. The escapement turns into a rotation in degrees about the anchor. The clip goes across as a bounding rect, and as null when only the base clip applies. Only solid pens with R2_COPYPEN and no selected clip can be passed on; dashed, XOR or clipped strokes still rasterise. Even when the text goes out as vectors, the dirty region still has to be marked. Tests should check that a default DC still rasterises, that the printer DC records runs with the right baseline, turn and clip, and that a dashed pen is not passed.